The run's target folder and other run-wide choices sit as loose fields on the run context, and replay logs use the paths they contain exactly as written. These choices should be held together in one place so that the target folder and replayed paths are handled consistently.

The run context currently carries TargetDir directly, and everything from the extraction jobs to the replay walk reads it from there. I am moving it into the context's settings member, alongside the logic that resolves replay log paths. The log file itself and each replayed entry would go through that resolution instead of being used as raw strings. I considered keeping a TargetDir alias on the context so callers would not need to change. I dropped that because it leaves two names for one piece of state, and the tests would keep using the old one.

Every reader and writer of the old field therefore has to follow, tests included. In the extraction fault tests, both cases set the output folder before extracting p.lib, and those assignments now go through ctx.settings.TargetDir. The kernel copy limit loop and the checks on reported items keep the same expectations. The fuzz sandbox, the benchmark, and the font, lib, hostile-input and drive-root tests change the same way. The tests should still show that items land under the chosen target folder. A replay test should probably also cover a relative entry in the log.